The end-to-end driver's observe action reports the dialog's caption, styles, buttons, focus, centring and list. It cannot say whether the buttons are drawn with the visual style. The program now loads the common controls before making its dialog, and we want to confirm on a real machine that its buttons actually pick up the themed look. Observe should report this for each button. On Windows that cannot tell, it should say the answer is unknown rather than failing.

In observe, the driver loops over the dialog's buttons and prints each one's kind, tabstop and enabled state. It does not print whether a button carries a visual-style theme. My test for that is GetWindowTheme from uxtheme.dll: only the version 6 common controls open a theme for a button, so a non-null handle means it is themed. I don't want to link uxtheme statically, because an older Windows that lacks the DLL or the export would then refuse to start the driver at all. Instead I load the library with LoadLibraryA and look the export up with GetProcAddress, through a small templated helper. I never free the module, so the pointer stays valid for the rest of the driver's life. Going through void* keeps the cast from FARPROC to the typed function pointer free of warnings.

If the DLL or the function is missing, the helper returns null and I print "unknown" instead of guessing 0. That keeps "not themed" separate from "cannot tell". Otherwise I print 1 or 0 through the existing Flag helper, under the button's key with a new ".themed" suffix, right after ".enabled". The usage comment at the top should mention this as part of observe. Whatever reads the driver's output will probably need a look, so that it accepts the new key and its three possible values.